The dataset-backed table model is read-only. Users cannot type a value into a cell of a grid, and no view can show a column total. Some grids need cells the user fills in directly, some with a drop-down of offered texts, and a footer that sums a column over every row.

Today a Column describes only how a value is displayed: its text, background and decoration. The model answers its row and column counts, data and headerData and nothing else, so the base flags never include ItemIsEditable. I am adding two things to Column: an editable flag that defaults to false, so every existing column stays read-only, and a choices callback that a delegate can use for a drop-down. flags() sets ItemIsEditable only for valid indexes whose column is editable. setData() accepts only EditRole on an editable cell. It makes that row current, puts the dataset into edit, and sets the column's field. Writing through the dataset, rather than caching values in the model, keeps the dataset's editing the single source of truth. The existing rowChanged connection then repaints the row.

sum() adds up a column's field over all rows. It returns 0 for a negative section or a column with no field. Calculated values can shift across many rows, so the model also listens for calculatedChanged and repaints every row, but only when rows exist. Tests should check that a non-editable cell refuses setData, that an edit reaches the dataset, and that sum handles both an empty table and a column with no field.